The killed-broker test only proves crash safety for a broker running a single worker. It puts every pending row under one demo employee and never sets a worker count. The broker can now run several workers that share the pass, each taking employees for itself. So we have no evidence that a broker killed mid-pass with several workers leaves every row either finished or still pending, gives up its pass lock, and lets the next run finish the rest. The same guarantee should be pinned down for a multi-worker broker, with rows spread over several employees so the workers have real work to split.

Today the killed-broker test builds 1000 pending hour lines, all for the single demo employee "E001", and adds them with one AddPendingRows call. It starts the installed TQSRemoteBroker with its own fork/exec helper and kills it mid-pass. It then checks that at least 25 but fewer than all rows are finished. Next it polls PassLock::TryAcquire for up to 10 seconds to see that the dead broker's lock is gone, and finally runs the broker again to finish the rest. That covers the one-worker path only. With one employee, several workers could not split anything anyway, because workers claim whole employees.

I want a second test with four workers next to the existing one, with the body shared. I'll move the scenario into a member, KillMidPassThenFinish(int workers), and have both TEST_P cases call it with 1 and 4. The documents are spread over three demo employees, E001, E002 and E003, by line number modulo the array size. They are grouped in a map keyed by employee, and each group gets its own AddPendingRows call. Then I set the worker count through SetWorkers before starting the broker. The one-worker case now also spreads rows over three employees. That is a small change in what it exercises, but it keeps both tests on the same data, and the assertions don't depend on the employee split.

I need to confirm that E002 and E003 are actually known to the reference ERP, as E001 is. Otherwise those rows would fail instead of finishing, and the finished-count assertions would become meaningless. The comment claims they are demo users of the installation, but I still have to check the fixture data.

The fork/exec helper and the lock-polling loop are useful beyond this file, so they move into the shared fixture. StartBrokerProgram takes an output path and optional arguments and uses execv. PassLockFreeWithin returns a bool, and the test asserts on it with the same message as before. SetWorkers rewrites BROKER/Workers in the installation's configuration XML.

The lock check is subtle with several workers. The broker takes the pass lock in shared mode when it runs more than one worker. The check, though, has to take it exclusively, so that it proves no holder at all survives the kill. The helper's comment says it does take it exclusively. On PostgreSQL the lock only goes once the server notices the session ended, hence the 10-second window.

A related concern is that concurrent workers log errors at the same time. The error log now appends each entry with a single O_APPEND write under a mutex, so that entries never interleave. The test doesn't assert on the log, but a mid-pass kill with four writers is exactly where torn entries would appear.

What the tests should pin down: after the kill, every row is either finished or still pending, with none stuck in between. At least 25 rows are finished, and fewer than 1000, which shows the pass really was interrupted. The lock becomes free within 10 seconds. The next run exits cleanly and finishes all of the remaining rows. All of this must hold for both one and four workers.